When a client sends a card install (INSCD) or delete (DELCD), the controller side drives the template server through several separate steps: remove, sometimes upload, then close the connection. Each step is only a yes/no. Because of this, a card command can close a link that belongs to a template transfer already running. It also cannot tell "refused" apart from "not needed", for example on the master device. I want each card command to reach the template server as one add-or-delete request with a clear outcome. A frame whose user number is not numeric should be answered XX and never reach the template server.

Right now the card-command path makes the template calls itself. For an install it calls RemoveOneTemplate, then UploadOneTemplate, then CloseSocket. For a delete it calls RemoveOneTemplate, then CloseSocket. The fake in this test records exactly that sequence as "R …", "U …" and "close", and the remove and upload calls return one shared bool. A false result makes the client answer XX, and the controller then gets no card command. The failed-delete test checks that: QA goes out but no DC.

The problem is that the sequence, and the decision to close, belong to the caller, which cannot see the template side's state. The KX6KS form guards its transfers with busy_. A CloseSocket that arrives in the middle of a bulk download would cut that download's connection. On the form side I am making CloseSocket refuse while busy. That only helps if the card path stops treating close as its own step. A bool also has no way to say "nothing was done on purpose". The form has to report that for the master device, whether it is reached by its tag, by its device unit, or by its controller's logical point. A bool also cannot say "the device lacks this user, so the delete is already done".

Keeping the three calls and adding flags to them would still leave the ordering in the caller. It would also leave a gap between remove and upload in which another transfer could start. So I am replacing the sequence with one interface call. It takes add/delete, the user, the 12-digit address and the unit, and returns a three-way outcome: Done, Failed or Skipped. The template server then owns the whole exchange, including the busy check and closing its own link. The service-module adapter forwards the call and returns Failed when no template server is configured. How the caller should answer a client on Skipped still needs a look on the controller side.

In the fake, UploadOneTemplate and RemoveOneTemplate become stubs that return false. The new call records "A user address unit" or "D user address unit" and returns a configurable outcome that defaults to Done. The install test then expects exactly one "A 000123 127000000001 2" entry. The controller should still get AC with "0001230101", and the log should still read "Template Add/Del: A 000123 - OK". The delete expects one "D 000777 127000000001 2" entry, and there is no separate close to check any more.

The failure test sets the outcome to Failed and keeps the existing checks: the XX reply, the "- XX" log line, QA received and DC never sent. I am also adding an edge case there. A DELCD whose user field is "12a4" must be answered with the XX line and must leave the fake's call list empty. That means the user number has to be checked before the hand-off, not left for the template server to reject. The clock is advanced a few milliseconds first, as the earlier second command does.

Anything else that implements the template interface, or calls the old remove/upload/close sequence for card commands, has to move to the single call. The KX6KS form's own tests cover the master refusal and the absent-user delete returning Done. They also cover an install without templates returning Failed, and a card command refused during a transfer that leaves that transfer untouched.